When zmnphost starts on a machine with no display and QT_QPA_PLATFORM is not set, it should still run instead of failing to open a platform. It should fall back to the offscreen platform on its own, print its usage for --help, and show a page that closes after the default time. Headless machines and CI runs then work without anyone having to set the platform by hand.

Today zmnphost builds its QApplication straight away. Qt picks its usual platform, so on a machine without DISPLAY or WAYLAND_DISPLAY, and with no QT_QPA_PLATFORM, startup probably aborts before even --help can print. The offscreen behaviour it already has only applies when the caller asks for offscreen explicitly: message boxes answering with their default button, and the page closing after --exit-after, 5000 ms unless given. I want main to call zm::DisplayPlatform::useOffscreenWithoutDisplay() before constructing QApplication, because the choice has to be made before the platform loads. A platform named in QT_QPA_PLATFORM must still win. I'll put the helper in a shared platform/ui header rather than inline in main, so other programs can reuse it. Its actual checks still need a look. I'll also update the header comment to describe the fallback.

The test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment and runs the program twice. The first run uses --help and expects "Usage:". The second loads a page embedding a.zmf with the fake plugin folder and --log, and expects "status: loaded". Both runs must exit normally with code 0. The second run gets no --exit-after, which pins down that the default timeout really ends it. I'm allowing 60 seconds per run, and stderr is attached to the failure messages to help diagnosis.